The stock search sometimes takes the slow way for the rest of the items, the ones outside the first word's code range. Today it looks at a sample of items in code order and guesses whether to keep walking or to go through the trigram index. That guess rests on hand-set cost figures that differ per database. When it is wrong, a common word reads and sorts every match it has, or a rare word walks through most items. I want one way that is cheap for both common and rare words. It should need no per-database cost guess and should still return exactly what the full scan returns.

Today `IndexedSearch` handles the rows outside the first word's code range in stages. It first walks a probe of `probeRows` rows in code order through stok_sira; by default that count comes from the highest item id and a per-word cost for words with digits. From the matches in the probe it estimates the words' share. It then compares the rows a further walk would take, weighted by `rowCost`, against `walkBias` times the rows the trigram index would narrow to, with a factor of two for each short word. Depending on that comparison it either resumes the walk after the probe's last `Position`, or narrows through `StockIndexCondition`. In the narrowing case it reads rows whole or ids only, depending on `wholeRows`.

Every step of that is an estimate. The probe only sees the start of the code order, so matches that cluster or thin out later mislead it. The bias is a fixed 16 or 48 depending on the database. Whichever side loses, the loss is large. If narrowing is chosen for a word that is fairly common, the index returns every match and they are all sorted for one page. If walking is chosen for a word that turns out rare, the walk runs through most of the table. Tuning the constants further would not remove that cliff.

The other files now cut the items into blocks in code order, and the index condition takes a block range [fromBlock, toBlock). I will use that instead of choosing between walk and narrow. `StockBlockCount` gives the block count. The first read covers `firstBlocks` blocks, clamped to between 1 and `maxBlocks`; a `maxBlocks` of 0 means all blocks. Each later read is sized from the matches per block so far: 1.25 times the rows the page still wants, divided by that rate, rounded up and clamped to between 1 and `most`. If nothing has matched yet, the words are rare and the rest is read in one go, up to `most`. The loop stops when the page is full or every block has been read. Blocks are contiguous in code order, and items sharing a code share a block. So reading ranges in order and sorting each by kod, id with LIMIT of the wanted rows keeps the global order. A new `Narrow` does one range. On SQLite it uses NOT INDEXED so the rowid lookup is not replaced by another index. On PostgreSQL the narrowing sits behind an OFFSET 0 fence so the planner uses the trigram index rather than walking code order for the LIMIT. Both read whole item columns. `AddItems` now returns its row count, which feeds the rate.

Short words still cannot use the index. I detect that by asking `StockIndexCondition` for any range, for example 0 to 1, and checking whether the result is empty. In that case I keep the plain walk. With no probe and no resuming, `Walk` loses its budget and after-position branches, and `Position` and `Walked` go away. The code-prefix tier's call simplifies to match. Includes and helpers used only by the cost model, such as `HasDigit` and `pow`, probably become unused and need a look.

In `SearchTuning`, `probeRows`, `walkBias` and `wholeRows` are replaced by `firstBlocks` (default 16) and `maxBlocks` (default 0). Anything that still sets the old fields, probably tests, has to move to the new ones. The header comments describing the choice should be updated too.

Tests should build the index with a small items-per-block value so a few items span many blocks. They should check that the indexed plan agrees with `SearchPlan::Scan` in several cases: a common word filling its page from the first range, a rare word found only in late blocks, and a word with no matches at all. They should cover items sharing a code, and items added after the blocks were cut, which go into the block their code falls in. They should also cover exclusion of the first word's code range and a search with only short words. Setting `firstBlocks` to 1 and a small `maxBlocks` forces many reads and pins down the ordering across range boundaries.